Every test fixture assembles its own fake dialogs, settings store and clipboard, and then installs them through a hand-built services object with nullptr slots. That setup is repeated across the test suite and is easy to get wrong. Tests should instead get a complete, consistent set of fakes in one step.

The EngineRig fixture declares a platform::FakeDialogs and then a platform::ScopedServices built from platform::Services{nullptr, &dialogs, nullptr, nullptr}. The nullptr slots mean any code path that touches settings, clipboard or the fourth service dereferences nothing useful. The positional argument order is also fragile, and other fixtures repeat the same pattern with different slots filled. I'd rather all tests share one test-support object that owns every fake and installs them for its lifetime. EngineRig then keeps a `dialogs` reference into it, so existing test bodies that use `dialogs` don't change.

Member order matters. `services` must be declared before the `dialogs` reference, and before `engine`, so the fakes are installed before the engine is constructed. Otherwise the reference binds to an uninitialised member. The includes switch to the single support header. Tests should still see asked dialogs recorded exactly as before.